Saving lessons rewrites every lesson file, even ones whose term states are unchanged, and even a lesson that the editor window has open and will save itself. One window can then overwrite the other's work. Unchanged files should be left alone, and so should lessons the editor holds.

Today the saver class keeps, besides the store, only scratch documents, outputText and pieceText. buildLesson rebuilds each lesson's RTF from the term table's states and the lesson text, and the saver has no record of what a file already held. So every save writes every lesson, and a lesson the editor has open gets clobbered by the main window's copy. I'll give the saver a fileStates hash from lesson name to the row states in row order, as they were read or last written. I'll add a statesOf(lesson) helper that collects the same list from the term table. When the two lists are equal the file already says everything, so it is skipped, and its own bytes stay as they were. I'll also add a heldLessons list for lessons the editor will write itself.

Comparing state lists is cheaper and less fragile than comparing built RTF bytes, because formatting from another program would never match. The main window must fill fileStates after opening and refresh it after each write. saveLesson probably needs to check heldLessons before writing, and that still needs a look. Tests should pin down that an unmarked lesson's file stays byte-identical, that a changed state is written, and that a held lesson is never written.